The grid can undo the last change, but nothing brings an undone change back. A user who undoes one step too many loses that work. The grid, like the main form, needs a Redo command next to Undo. Undo history should also stay within the user's configured number of levels and amount of memory.

Today the grid offers BtnUndoClick and UndoLastChange, with a single undoItem_ action in its menu. The main form has ActUndo but no Redo. So undo is a one-way street: once the Document steps back, the change is gone. I'm adding BtnRedoClick and RedoLastChange, a redoItem_ next to undoItem_, and ActRedo on the form. The document also gets limits set from the UndoLevels and UndoMemoryMB settings. WindowOperation::finish calls trimUndo, so older levels count against those limits after each operation.

Undo and redo do the same thing apart from the direction of the document step. Each one steps the Document and then rebuilds the grid for the lines the step left. Copying UndoLastChange into a redo twin would duplicate the rebuild logic. Instead I'll put it in one helper, putBackLevel, that takes a pointer to the Document member function and checks its bool result, so a failed step leaves the grid alone.

Tests should pin down that undo followed by redo restores the grid exactly, that redo does nothing when there is no level to redo, and probably that a new edit clears redo. The enabled state of both menu items also needs a look.